Some maze maps are accepted even though they cannot be played. A map that holds a start twice loads without complaint, and so does one whose ghost start has no door directly above it, the way the ghosts leave their house. Such maps should be refused when loading, with a message that names the entry, the line and the fault. A map that lacks a start is already turned away, but only by the game after loading, with a bare reason. It should be refused the same way as other damaged maps.

Today MapBase::read accepts any grid of known cells. Afterwards DotvorGame::loadMap asks fault() for a missing player or ghost start and builds its own refusal from the serving entry. Nothing stops a second 'p', 'r' or 'g'; which one wins probably depends on the order in which the cells are set. Nothing checks that a ghost start has a door above it either, so a broken house only shows up in play. I want every such refusal to come from loading, as a DDamagedDataException like the other faults in the file. That lets loadMap's existing catch handle it, and the fault() branch there goes away. Repeated starts belong in read, through LevelLines::once with MazeRules::starts, so the line is named. The missing-start and door checks go in a new check(entry) that load calls after read. read itself stays free of the play check.

In check, each ghost start is turned into a column and line by dividing by cellWidth and cellHeight. I then look at the cell at x + (width + 2) * (y - 1) and need it to be CellBase::door, and the refusal names "line y, column x". LevelFault::inFile never returns, so a missing start cannot fall through to the door lookup. A start on the top row relies on the border row being indexed there, and I still need to check that. Tests should cover each missing start, a repeated start, and a ghost start without a door above it with its line and column. They should also cover a valid map that still loads.